The content validator does not check whether index keywords fit the index column. A keyword wider than the column is written without complaint and then gets cut off on screen. Validation should catch it, measured with the same font that draws the keywords.

Today the header states width limits for page lines (541 pixels) and atlas description lines (779 pixels), but it has no limit for index keywords. The index column draws a keyword from x 25 to its right edge at x 176, so I am adding a 151-pixel limit beside the others. I am not putting the number inside the checker as a literal, because tests need to build the widest keyword that fits. For that they repeat "м" and measure with the page font, so the limit has to be a named constant they can reach. The check must use the same font that validate_content already receives. I am updating its comment to say that this face also draws the index keywords, and that facts now follow the catalogue in the problem order.

The limit is inclusive: a keyword exactly 151 pixels wide is allowed, and one letter more is a problem. Tests should pin that boundary with a keyword of extra width zero and one of extra width one. The width check itself and the facts checks live in the implementation. The problem order there probably needs a look to make sure it matches the comment.